The HugeListIsRead test for parseFileTypesJson builds a 20000-entry JSON list. That is heavier than it needs to be to show that a long list is read in full, and it slows the suite. It should still check large input at a size that stays quick.

Right now HugeListIsRead builds a JSON array of 20000 objects, each with a filter_name of "f" plus the index and extensions starting with "e" plus the index. It parses the array with DialogUtils::parseFileTypesJson. It checks that the count matches, that the last name is "f" plus n-1, and that findExtension on "e12345" returns 12345. Doing string concatenation and parsing at that size probably costs more time than the check is worth. A few thousand entries still prove that nothing is truncated or capped. I'm lowering n to 5000 and keeping the test's shape. I'm not splitting it into a separate slow test, because the input's structure doesn't depend on its length.

One point is coupled. The findExtension probe at 12345 would be out of range once n is 5000 and would return -1. So the probe has to move to an index below n. I'm picking e4321, which should return 4321. It sits near the end of the list, so the lookup still walks past many entries before it matches. The size assertion and the last-name check follow n automatically.